The link to other programs on the session bus has no bounds. Accepted posted messages can pile up without limit before the handler runs. Device reports go out as new CopyData calls no matter whether the companion answered the last one. A slow or stuck companion, or a flooding sender, should not be able to grow memory or hold up the event loop. The companion should still end up with the latest device state, and the header should document these rules.

Today, as I read it, each SendDeviceReport probably checks whether the companion is on the bus and then fires a CopyData call without waiting. A companion that stops answering then collects an ever longer line of calls. Posted messages that pass validation wait for the handler with no limit either. I want both paths to act like a window's message queue. Accepted messages waiting for the handler are capped at 10000, and anything past that is dropped, with a LimitsExceeded error reply for a Post. For reports I keep at most one CopyData outstanding and one waiting slot, and a newer report replaces the waiting one. Queuing every report would deliver stale states, so only the latest matters. The slot is released when the companion answers, fails, leaves the bus or lets 5 s pass. Without that timeout a hung companion would pin the slot for good.

To keep SendDeviceReport from waiting at all, I track the companion's presence from the bus's own name-owner announcements instead of asking per report. One edge case follows from that: right after Start() presence is unknown, so a report made then is not sent, and the header has to say so. SendDeviceReport now returns true both when the call goes out and when it waits behind the unanswered one. Incoming messages are read and checked on the bus connection's thread, so a large message cannot stall the connection. The header needs these rules in prose. Tests should cover a companion that holds its replies, that only the latest waiting report arrives once it answers, and its leaving the bus.